The editor context builds the concrete corner-markup widget itself and includes its UI headers, so it cannot be made or tested without the window's widget code. The context should instead receive the markup manager from the window. Without one, the context still works and simply never marks anything.

Right now TCornerManager derives from MarkupStarter and MarkupProgress, and EditorContext makes it with std::make_unique and holds it as a unique_ptr<TCornerManager>. The context also calls UpdateEyeScale on it after LoadSettings. That call is the only extra thing the context needs beyond the starter and progress faces. So I am adding a MarkupManager interface that combines both faces and adds UpdateEyeScale as a pure virtual. TCornerManager then derives from that single base, and its UpdateEyeScale becomes an override. I could have cast or kept the concrete type behind a forward declaration. But the context would still have to know how to construct the widget, which is the coupling I want to remove.

Other things must change with it. The context constructor takes the manager by unique_ptr and falls back to a do-nothing NoMarkup. The window and the settings host reach the corner manager through the form's own CornerManager() accessor. The window tests do the same. Tests should pin down two things: a context built without a markup manager starts up, and with no markup StopCrop, StartCrop and UpdateEyeScale do nothing.